Renaming or creating a folder in a file pane handles some names badly. An empty name is silently ignored. A name of only spaces, or one too long for a list entry to carry once it is encoded for the wire, is not caught, so the item can be made and then never show up in the listing. Such names should be refused with a clear message and leave the disk and pane untouched. Names holding characters Windows cannot hold, like a colon, need to keep working. They must list, rename and be typed correctly.

Today the rename and create-directory actions treat an empty answer the same way as a cancelled prompt or an unchanged name. Nothing happens, no box appears, and the pane stays fresh. The existing test, CancelledUnchangedOrEmptyDoesNothing, pins exactly that. A name made only of spaces, or one that is too long once it goes over the link, is not singled out. Whatever the file system accepts gets made. A name that is too long for a list entry would then never come back in a listing, and the user is left with an item they cannot see.

So I want a refusal with a message whenever the name is empty or only spaces: "A name cannot be empty or only spaces". When the encoded name will not fit, the message is "Name too long for " followed by the side and the name. In both cases the disk and the pane's stale flag stay untouched. Cancel and unchanged are different. The user chose not to act, so those stay silent, and I narrow the old test to just those two answers.

The length has to be judged in the wire form, not in local characters. That matters because of the private-use twins. A colon is one byte on the local disk, but it is listed under a three-byte character. A run of 90 colons is therefore 90 bytes here and 270 on the wire. It looks harmless locally, yet it is too long for a list entry. That is the boundary case I want the test to catch. Checking the length on the raw typed text would miss it. For creating a directory, the check also has to cover a typed path with a subdirectory part, as in "sub\" plus the long run. The message should echo the whole typed text.

The colon handling needs its own test because it touches the same path. A file named 12:00.log on disk shows up in the pane as its twin. Selecting the twin and renaming it must prompt with the twin as the current text, and rename the real file on disk. Renaming back by typing a real colon must produce 12:00.log again, listed under its twin. Typing "a:b" in a rename, or "x:y" in a create, should map the colon rather than refuse it. The result is a real file and a real directory with the colon on disk, each listed under its twin, and no message box. That keeps the new validation from being overzealous about characters Windows cannot hold.

Where exactly the check lives, and how the side's length limit is computed, still needs a look in the form and link code. Probably the rename and create paths share one validation step that runs after the prompt returns. The copy test for Linux names, along with the robustness tests for oversized reads and writes, move with this work. The limits and encodings should probably agree across those places.

The tests should pin the exact box texts and their order. Three rename attempts, then three create attempts, give empty, empty, long, empty, empty, long. They should also pin that DiskNames is unchanged and tree_stale stays false. For colons, they should pin both the on-disk names and the listed twin names after each step.